Start-up is slow. The database is checked, migrated and repaired before anything else happens, and the menu is built only after that. The database step should run while the menu is built, without checking the file twice. A damaged database should still stop the program with a clear message.

Today `Banco::abre` runs `PRAGMA quick_check(1)` on every opening. When the file is damaged, it closes the connection and throws a plain `ErroPrograma` whose message names the file and says how to get the default tree back. Start-up wants to run the preparation step on a thread with a connection of its own, and that step already does this check. The program's main connection is opened afterwards, so it would repeat the check and add start-up time for nothing. Callers also cannot tell a damaged file apart from other failures, such as a locked one. A damaged file means the program should exit. A locked file only means a message.

I am adding `ErroDanificado`, derived from `ErroPrograma` so existing catches still work. I am also adding `dispensaConferencia(arquivo)`, which exempts the next opening of that exact file from the check. A one-shot, mutex-guarded record keyed by the file is simpler than threading a flag through `abre` or through the code that opens the main connection. Because the record is consumed once, later openings check again, and a different file is never exempted. Tests should cover three cases: edited numbers, a damaged file and a locked file. For each they should pin down whether the database is usable and what message results.